The period-case test does not build with every compiler we support. Clang rejects the lookups that match typed inputs and expected figures to model fields by key. The suite should compile cleanly everywhere and keep checking exactly the same inputs and figures.

In EngineGivesTheFigures, each loop unpacks a pair with a structured binding, either [key, text] or [key, figure]. The lambda passed to std::find_if captures everything by reference with [&] and then uses key. Before C++20 a lambda may not capture a structured binding. Clang enforces this and reports that it refers to a local binding from the enclosing function. GCC is more lenient, which is probably why the problem has not surfaced until now. The project probably builds in a pre-C++20 mode, so I should not raise the language standard just to get one test through.

The least intrusive fix is an init-capture by reference, [&key = key]. It creates an ordinary reference variable bound to the binding, and that is legal in any standard from C++14 on. A copy capture would not help, because naming the binding directly in the capture list runs into the same rule. Rewriting the loops to iterate plain pairs and use .first would touch more lines for no benefit. There is no lifetime concern, since find_if runs the lambda immediately while key is still alive. Matching behaviour stays the same, so the existing assertions and messages are the check: every typed key must still be found among model.inputs, and every figure key among model.results, with the same values. The other Clang warnings elsewhere, such as an unused capture and a double-to-integer cast, are worth clearing alongside this.